The engine behind the patch tool copies more of Jet than the tool needs. Reads hand back Jet-style variant types, dates are parsed back from their stored text, and closing a connection while a transaction is open is refused the way Jet refuses it. The tests pin all of this down, including a failing close that is reported in a message box. I want the engine simpler: values come back as SQLite stores them, and there is no longer a refused close on disconnect that the tool has to report.

In this test file, `AFailingCloseIsToldAndTheConnectionCountsAsClosed` opens the sample database and calls `BeginTrans` on the engine. It then disconnects, once normally and once with `FailNthNew` active. It expects one Exclamation box captioned "MivotraPatch20091109". In the first case the box text begins "Message : " and ends with the Jet description "Connection object cannot be explicitly closed while in a transaction." In the second it begins and ends with "*** 処理されない例外 ***". The connection must end up closed, and a second `Disconnect` must add no box. The dialog's Qt tests have a matching case that closes the window during a transaction and expects a Warning box with the same description.

Both tests depend on the engine refusing to close inside a transaction. That refusal is part of the Jet copying I am taking out, along with the declared-type-to-variant mapping and reading dates back from text. Once a close inside a transaction no longer fails, these tests have no honest way to make `Disconnect` fail. I could add a test hook to force a failure. That would keep alive a reporting path that real use can no longer reach, so I would rather delete both tests. The `FailingNew.h` include goes with the test, since nothing else in this file uses it.

`DisconnectClosesOnlyWhatIsOpen` stays as it is: no messages, and the engine ends `adStateClosed`. What `Disconnect` does now with a transaction still open, whether it rolls back or commits, still needs a look in the session code. If the box-reporting branch is left with no caller, it probably goes too. Any test elsewhere that calls `FailNthNew` around a close also needs checking. The date tests change alongside this one: they compare text such as "2009-11-04 00:00:00" or check for 19 characters instead of `VT_DATE`.